The garbage-collection test that checks the heap stays bounded inside a Lua call is flaky on loaded machines. Its allocation loop runs enough instructions that it can exceed the call's time limit, which fails the test for the wrong reason. It should still allocate about 20 MiB and check the peak, but finish comfortably within the limit.

Right now the test runs a Lua loop of 120000 iterations. Each one builds an eight-element table, and the loop samples collectgarbage('count') every 1000 iterations to find the peak. The comment puts the total at about 20 MiB of tables. That is a lot of VM instructions for one call, so on a busy machine the call's time limit can fire before the loop ends, and the test fails even though the collector behaves correctly. I want the same allocation volume with far fewer instructions. Concatenating a 1 KiB block built with string.rep with the loop index gives a fresh string of just over 1 KiB each pass, so 20000 iterations come to roughly 20 MiB.

The test should still sample the peak often enough. Every 200 iterations keeps about a hundred samples, close to the 120 taken before. The 8 MiB bound on peak minus before stays as it is, and so does the check afterwards that lua_gc reports the collector stopped again. I'll update the comment to say why strings are used.